Some voice modems have been set by their owners to unformatted caller-ID reports (+VCID=2). Such a modem sends the whole caller-ID data packet as a single upper-case hex line, with no "NMBR =" style fields. The program should recognise this report and take the number and name from it, so blocked callers are still caught. The modem simulator also needs to produce this report, so the blocked-caller tests can cover it alongside the formatted and DLE-framed layouts.

Today the simulated modem's callerIdNow knows three layouts: Framed, Spaced and Unspaced. Spaced and Unspaced emit tagged lines, the unspaced one without blanks around "=". Nothing in the simulator can produce an unformatted packet. I want a fourth style on SimFamily, Packet. When it is chosen, callerIdNow hands off to a builder and returns early. The builder produces a multiple-data-message packet: type 0x80, the body length, then the parameters. Date and time go under 0x01, and only when both are present. "P" or "O" go under 0x04 as the reason the number is absent, any other number under 0x02, and the name under 0x07. Last comes a checksum byte chosen so that all bytes sum to zero mod 256. The packet is reported through info() as upper-case hex without blanks, matching what the parser side expects.

The style is fixed per family, so a test needs to switch it on an existing family, say lucent. I add setCallerIdStyle on SimModem and pass it through ModemSimulator by posting, as sendCallerId already does. The body length is written as a single byte. That is fine for short test names and numbers, but long values would overflow it. A test should run the blocked-caller path with the Packet layout and check that the prompt is played. That proves the whole chain works: the checksum, the length byte, and the parser mapping 0x02/0x04 to the number.